When a video is moved around in (set to a frame, played, moved back), the frames kept to make those moves fast are supposed to stay under a fixed memory bound. That does not hold for very large videos: a single frame at 8K or above can be bigger than the whole bound on its own, and it is kept anyway. The bound should hold for any video a file can bring, with one exception. A video of only one frame still has to show that frame again after being played to its end. Moving around must still show exactly the right frame.

Today `keepFrame(int frameNumber)` copies the current `frame` into the buffer of the entry it replaces, or into the buffer of the oldest entry. The only early return is for an empty frame. Replacing the oldest entry keeps the count of kept frames limited, but nothing checks the size of a single frame. So once one frame is larger than the bound on its own, even one kept entry breaks the bound. The constructor also calls `keepFrame(heldFrame)` for videos of at most one frame. That frame has to be kept whatever its size, because the decoder cannot be moved back in such a file and the frame would otherwise be lost after reading to the end.

I will give `keepFrame` a `beyondBound` flag. The single-frame path in the constructor passes true. Every other call returns early when `frame.total() * frame.elemSize()` exceeds `keptBytesMax`. A frame that is not kept just means a later move has to seek, which is still correct. Evicting more entries cannot help here, because an oversized frame exceeds the bound even alone. Shrinking the kept copy would change what is shown compared with a reader that only seeks, and the tests require those two to match. I still need to check the other callers of `keepFrame` and decide whether the flag gets a default of false in the header.

To test this I need the amount kept, so I will add a public `keptBytes()` that sums the byte sizes of `keptFrames`. I also need a quick writer, `writeVideoOf`, for large square MJPG videos of flat grey frames, where frame i has grey 40 * i + 20. With that encoding the grey divided by 40 gives back the frame number even after compression. The header comment of the test file should also mention that kept frames stay within their bound.

The test uses a six-frame video and moves through the frames in the order 5, 1, 3, 0, 4, 2, 5. After each step it processes and displays the frame. Three things must hold after every step: `keptBytes()` never exceeds `keptBytesMax`, whether anything is kept matches the expected case, and the label's centre pixel shows the frame moved to. There are two cases. With a side of 4736, 4736 × 4736 × 3 bytes is a little over the bound, so nothing may be kept. With a side of 2400, three frames fit, so frames must be kept. The second case guards against a fix that simply stops keeping frames at all.